No end-to-end test covers the Muxman road that works VOB by VOB (Muxman on, SingleMXP off, No_ReEncode on) on a disc whose menus carry audio. PgcDemux's cut of a title set's menus leaves that audio out. A regression there could hand back menus whose cells do not play to their end, and nothing would catch it. The suite needs a whole-job test that runs this road and checks the spliced-back menus.

Today the whole-job tests cover other roads, for example the case without an image, where the copied disc's sectors are updated the same way. Nothing runs Muxman with SingleMXP at 0 on the "ntsc" disc, whose menus have audio. That road is where PgcDemux's menu cut drops the audio and Muxman's output gets spliced back in. Alongside this, the fixture's Run helper is gaining a check: for every completed job it walks the VOBU chains of each rebuilt disc it finds (FULLDVD/VIDEO_TS, VIDEO_TS, and the source on the reverse road). Because of that, my new test gets the cell-end check without calling it itself.

The test copies the ntsc disc, sets Muxman=1, SingleMXP=0 and No_ReEncode=1, and asserts the job ends Completed. On failure it prints the story of the work folder. It then checks that sector counts match file sizes under FULLDVD/VIDEO_TS and reads FULLDVD with libdvdread. The read must open, and it must produce no warnings, which pins down that the spliced IFOs pass libdvdread's checks. I use ASSERT on the opened flag, since the warnings mean nothing if the read failed. I leave the image and the source-unchanged checks to the neighbouring tests, so this one stays focused on the menus.